An FTP server says nothing when it gets ABOR and no transfer is running. Clients that send ABOR wait for an answer, so they hang. ABOR with nothing to abort should get a reply like any other command. The session-cells test, which checks the command column in the session view, has to expect that reply.

Today a bare ABOR, or a line like "xyzABOR" that the ABOR rule reduces to ABOR, gets no reply when no transfer is running. That is why the session-cells test sends the line raw and polls with WaitForCell until the command column shows "ABOR". Once the server answers "225 No transfer to abort.", that polling is no longer needed. I can use client->Command and compare the reply exactly, then read Cell(kColCommand) directly, the same way the HELP and FOO checks around it do. This also orders the check: the cell is read only after the server has handled the line.

The cell must still read "ABOR" and not "xyzABOR". That keeps the rule that three leading bytes are ignored. The control tests elsewhere cover the "wxyzABOR" case, which should still be an unknown command. The control tests that relied on ABOR being silent probably need the same update, with the exact 225 text.